The way a board row is printed and the way a screen reader speaks that row are checked in two separate test suites. The printed format is pinned twice, with slightly different cases. A format change therefore has to be fixed in both places, and the link between a row's printed and spoken forms is easy to lose. I want one table that checks both forms for each row.

Right now Form1Test::boardRowsHaveTheirFormat runs a small table of guess, plus, minus and expected string through numora::boardrow. Separately, AccessibilityTest has a data-driven pair, rowsAreSpokenAsCounts and its _data function, that builds an AnsweredGuess and compares both numora::boardrow and numora::spokenrow. So boardrow is asserted in two suites, and spokenrow only in the accessibility one. The two tables cover different cases: one has 2 plus and 1 minus, the other 2 and 2, and they use different guesses for the no-signs row. I'd rather have one authority. The board format test already owns the printed strings, so I'll add a spoken column there. Each entry will then state, side by side, what the board shows and what a screen reader hears.

I'll keep the form test's existing five rows and add the matching spoken text to each: "no signs" when both counts are zero, only the non-zero count when one is zero, and "N plus, M minus" when both are present. The loop builds one AnsweredGuess per entry and compares both functions against it. In AccessibilityTest I drop both the slot declarations and the bodies, so nothing is left registered as a test slot. The turn-level accessibility tests stay as they are. The 2-and-2 case and the 9876 no-signs case are not kept, but the five rows still reach every branch of the spoken wording.